On X11, the primary selection a memo offers is read lazily, only when another program asks for it. If the text is edited first, a middle-click paste elsewhere gets whatever is selected now, not the text that was selected. The paste should deliver the text as it was when selected.

Today OfferPrimarySelection hands the clipboard a TSelectionData that holds only a QPointer to the memo. Its retrieveData calls FMemo->SelText() when another program asks for the data. So the answer tracks the memo's current selection and current text. After typing, deleting or replacing the whole text, the paste carries something else, or nothing. I want to keep the laziness, since that is why selecting a large document costs nothing. So the data object will record the selection's start and length and read those units from the memo. Right before any edit, it copies that text once and drops its link to the memo.

Edits funnel through Apply and ApplyWhole, so both call a new FreezePrimarySelection before touching the buffer. The memo tracks the offered object with a QPointer<QMimeData>, because the clipboard owns the object and may delete it when another program takes the selection. A new offer freezes the previous object first. Offering when the selection is empty or selection is unsupported stays a no-op. A test should select text, offer it, edit the memo, and check that the selection still returns the original text with LF line breaks. It should also check that a deleted memo yields empty data.